A course folder whose accented letters are stored decomposed, with the accent as a separate combining mark after its letter (macOS writes names this way), is not yet covered as its own case. Such a folder should be listed under the composed name in the code page ("Química" with its í), Options.csv should carry that name, and Open should reach the folder exactly as it is spelled on disk. When a composed folder of the same name sits beside it, the two must stay two separate courses across a restart. Otherwise instructors who copy courses from a Mac can open the wrong course or lose one.

CourseFoldersAreNamedInUtf8AndListedInTheCodePage already covers a handmade folder, an older version's folder named in code-page bytes ("Mécanique"), and a UTF-8 name with characters the code page lacks ("Chimie 化学", listed "Chimie ??" and escaped in Options.csv). It has no case for a decomposed name. "Qui\xCC\x81mica" is plain i followed by U+0301. Converted character by character, the combining mark has no single-byte form of its own, so it would probably show up as "?" or be dropped instead of joining the i into í. The listing has to compose the name first, and I want a test to pin that down.

The new row expects "Qu\xED" "mica" as the code-page name and as what Options.csv holds, with "Qu\xC3\xAD" "mica" as the UTF-8 form. The test's comment must also say that Open opens the folder as it is on disk. Composing on disk would be wrong: the name Options.csv carries has to lead back to the real folder. A name is kept unescaped only if it leads back, so matching it back to the decomposed folder is the part that still needs a look.

The twin case matters most. A composed "Química" beside a decomposed one now shows under one name, just like the existing pair of UTF-8 "Química" and the code-page "Qu\xED" "mica". TwinFoldersStayTwoCoursesAcrossARestart gets that pair, and here Options.csv must hold the escaped bytes of each folder, "/Qu%C3%AD" "mica" and "/Qui%CC%81mica". That way the course selected comes back at the next start and nothing is mixed up. I'll widen the comment above that test to name this kind of twin.

Other suites move with it. The web twin scenarios get a "Decomposed" pair that tells the instructor about the shared name with the same message as the Química pair, and their range grows to 4. The welcome label test expects the decomposed folder to show composed. The tests should fix the composed listing, the exact-on-disk opening, and the escaping of twins.